Erroneous Ada source can close a chain of types into a cycle. One case is a private type whose completion is an access to itself, so the partial view and its completion are each other's type. Today, walks along base types and declared-from types in the type symbols can only stop such a cycle by running up to a fixed hop cap. That is wasted work, and it can give a late, arbitrary answer. A cycle should end the walk as soon as it comes back around, at a cost near the cycle's length. For a cycle, Region should yield nothing and compatibility checks should stay correct.

Right now `TypeSymbol::IsCompatibleWith` and `TypeSymbol::Region` step along `Base()` or `TypeOf()` links under a `kMaxTypeChain` cap of 10000 hops. When the links form a cycle, each walk spins the full 10000 hops before it gives up. That cost is paid at every lookup through such a cycle, and dotted name resolution such as X.Y through a cyclic type probably pays it on each step. This matters more now because the parser probably resolves return types and similar marks to real symbols, so a private type completed by `access T` really does create a two-node cycle between the view and the full type.

I will replace the cap with Brent's cycle detection. A small walker holds a mark and a step count. When the count reaches the current power-of-two limit, the mark moves to the current node and the limit doubles. Stepping onto the mark means a cycle. Brent's method needs no visited set and no allocation, and it catches a cycle that sits behind a head that is not part of it, as in A -> B -> C -> B. It also ends a walk within a small multiple of the cycle's length. A plain "back to the start" check would miss that tail-then-cycle shape. Tortoise-and-hare would also work, but it needs a second cursor stepping the same links, which fits badly into these loops.

I seed `Region` with `this`, because its walk starts at `TypeOf()`. That also catches a type that is its own type. In `IsCompatibleWith` the ident match runs before the cycle check, so a type inside the cycle is still found, and a cycle with no match returns 0. The tests should pin down several outcomes. For the view/full pair, Region is null and the lookup of X.Y finds nothing. In A -> B -> C -> B, Region is null, A is compatible with C, and an unrelated type is not compatible. A self-referential type gives a null Region and is incompatible with others.